The guard that flags the model as being in evaluation mode (BasicIStruct word 3) during perturbed Jacobian evaluations is tied to the DASSL matrix code, though other solvers that build difference-quotient Jacobians need it too. The increment rule is also written out separately in several places. Both should be defined once and shared, so every solver behaves the same.

Right now the matrix header declares DasslEvaluationMode. It writes 1 into the evaluation-mode word of the BasicI struct when constructed and 0 when destroyed, and does nothing when getBasicIKorvaneStruct returns null. Nothing in it is specific to DASSL. Other solvers, probably including the CVODE-based co-simulation solver with its grouped difference Jacobian, need the same scoped flag. So I'll move it into a standalone evaluation-mode header under a neutral name and switch RPDAC4 and any other holders to it. The remaining users of the old class still need a look. The behaviour must stay the same: set on entry, reset on every exit path, and no write when the struct is absent.

The increment squr·max(|y|, |h y'|, |wt|), signed like h y', exists as a file-local helper used by the grouped and band routines. dasslColumnDifferences computes it inline as max(v, |wt|), which is the same value. I'll declare one shared function in the header and call it everywhere. The `small` test in the column routine still uses its own v, and the band routine's rounding of del through (y+del)−y stays where it is. A test should check the increment's magnitude and sign, including a positive sign when h y' is zero. It should also check that the mode word reads 1 during a perturbed evaluation and 0 after both normal and early returns.